Rendering a photo to PWG raster costs far more memory than it should. The service holds the whole decoded page in memory, then reads the whole finished raster file back into memory before sending it. The image-decoding stack also stays loaded in the service even when it never renders anything, which inflates idle memory. I want a render that does not hold the whole page or the whole output in memory, with the output handed over so it can be streamed straight out. The image stack should load only when the first render needs it. Output bytes and response headers must stay the same.

Today `render` validates the request, parses the settings and calls `inspectRasterImage` on the body. It computes the layout, then `drawRasterPage` produces a `RasterPage` whose pixel buffer covers the whole page. `writePWGRaster` passes that buffer to `ZephrinWritePWGRaster`, frees the pixels, and `readOutput` reads the temporary file back into a `std::string`. The page and its file bytes are never held at the same time, but each is held whole in turn. The result is then copied again wherever it is written out. All the decoding code is linked into the service, so libvips sits in the resident set from the start.

I want the decoding and drawing out of the service binary and into a separately loaded module. That module inspects the image and writes the page, and can feed the new row-band `PWGRasterPageWriter` as it goes so the page never exists whole. It probably does exactly that, but I should confirm it in the module itself. `loadedModule` tries each candidate with `dlopen` using `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. It looks up the entry symbol and accepts the entry only if the version matches `currentVersion` and both `inspectImage` and `writePage` are non-null. Otherwise it calls `dlclose` and moves on. `RTLD_NODELETE` and never unloading matter because libvips cannot be started twice. The candidates are the directory of `/proc/self/exe` first, so an installed service finds its sibling module, then the build path.

Loading happens under `std::call_once` in `module()`, which makes the first render pay for it and lets idle stay lean. If no candidate fits, the lambda throws `bitmapContextFailed`. An exception leaves the once-flag unset, so a later render tries again rather than failing forever. That means `moduleLoaded_` and `module_` have to be mutable members, since `render` is const. The header also needs `moduleCandidates` and `moduleFileName`.

For the output I stop reading the file into memory. `createPrivateFile` already returns a descriptor along with the path. The writer reopens the same file by name with `O_TRUNC`, so my descriptor sees what it wrote. `RemovedOnExit` still unlinks the name when the function returns, and the open descriptor keeps the data alive. I `fstat` it for the size and return a `PWGRasterFile` holding the descriptor and that size. If `fstat` fails, that becomes `outputReadFailed` with the errno text. `PWGRasterRenderResult` therefore carries a file rather than a string, and the route and the benchmark can `sendfile` from it. The benchmark's `renderOnce` switches to `sendfile`, and it sets `VIPSHOME` to the executable's directory as the service does, so libvips leaves its optional format modules out. That service-side setting still needs a look.

Failures inside `writePage` must surface as `PWGRasterRenderError`. I assume the module throws across the boundary, since nothing in this file checks a return value; I need to verify that the exception types really cross a `dlopen` boundary with `RTLD_LOCAL`. Either way the temporary name is removed. The writer's own `abandon` also unlinks on failure, which is harmless alongside `RemovedOnExit`. `writerErrorBufferSize`, the `fcntl.h` include and the direct includes of the writer and the image renderer go away. `outputType` stays "Photo".

Tests should pin these down. The bytes and the nine headers for a given photo and settings should match what the old path produced. The reported size should equal the bytes readable from the descriptor. The temporary folder should be empty after both successful and failed renders. With no loadable module, render should fail with the bitmap-context error and succeed on a later call once the module appears. The benchmark should show lower peak and idle memory.